The E-AC-3 encoder's hole mending judges a frame by its total holes only, while the AC-3 encoder counts LFE holes first. An LFE hole decodes silent because the LFE has no dither, so both encoders should rank frames that way, and identically.

Today the AC-3 rate control keeps its own Holes struct, which compares LFE holes first and then the total. The E-AC-3 HoleCount::fewer_than compares only `all`. To make up for that, mend_holes runs a plain pass. If LFE holes remain, it saves the frame, restores the unmended one, and reruns with `lfe_first`. It keeps that second pass only if fewer_than, which looks at totals alone, prefers it. A run that trades other holes for LFE ones therefore mostly loses, and the unmended and plain_pass snapshots in EncoderState cost memory and reserves.

I'll move one lexicographic tally into the shared encoding header and alias it in both encoders. mend_pass already starts at `lfe_slot`, so one pass that takes a change only when `after.fewer_than(holes)` fills LFE holes first. It also refuses mends that add LFE holes. The snapshots, keep_frame, put_back_frame and better() can then go. With no LFE, `lfe` stays 0 and the order falls back to the total. Tests should pin a frame where filling an LFE hole costs other holes, and check that frames without an LFE come out the same as before.